In the query-by-example dialog's condition grid, rows that name no field stay put when the user arrows up or down, so half-filled rows pile up and clutter the conditions. Moving between rows should clear out rows without a field. Also, Enter on the grid page should move between cells, not confirm the dialog. On the other pages, such as the advanced text page, it should still confirm.

Today the grid's OnKeyDown only deals with keys such as Ctrl+Delete, which removes the current row. Nothing tidies away rows whose field cell is blank. OK is never made default per page, so Enter behaves the same on the grid page as on the others. I plan to put a helper in TQBEForm that walks the data rows from the bottom up and removes each one whose trimmed field cell is empty. Going bottom up keeps the indexes valid while rows are removed. With only one data row I do not remove it. If its field is blank but its value is not, I empty it through ClearGrid. The helper returns whether anything changed. When it did change something on a plain Up or Down, I set key to zero and return. That way the grid does not also move the cursor onto rows that have just shifted.

For Enter, a PageShown method sets BBOK's Default to true unless the active page is tbsGrid. It has to be called everywhere the page changes: pgcMain's OnChange, FormActivate, Setup and ApplyScheme. Changing the page in code probably does not fire OnChange, so those calls are needed. The test puts a blank-field row at row 4 and an MB002 row at row 5. It then presses Up from row 2 and checks that key is zeroed, the row count goes from 6 to 5, and MB002 moves up to row 4. It also checks that OK is not default on the grid page but is default after ApplyScheme switches to qpAdvanced, and that the memo text loads.